The benchmark suite only times a whole conversion run over books of growing size. It says nothing about how one entry with a very long note or a very long address list behaves. Those texts go through "replace the first occurrence" loops, and if any of them turned quadratic, a single huge entry would stall a conversion without any existing benchmark noticing. I want a benchmark, selectable by its own filter, that feeds one entry's note and address list at several lengths up to 30,000 characters and reports time per character. That way a regression from linear behaviour shows up as a rising figure.

Today the file has only BM_Conversion. It writes books of 8,000, 16,000 and 32,000 entries to a temporary folder and checks that time per entry stays flat. That covers growth in entry count, not growth within one text. The note parsing (ReadNoteLine on converter.noteline) and the address-list handling (MultipleAddress, then MakeMultipleAddress) rewrite brackets, commas and line-break markers by repeatedly replacing the first occurrence. Each of those loops is probably linear now, but nothing measures it. A quadratic slip would only surface on pathological input.

I plan to add a second benchmark, BM_LongTexts. It works directly on a ConverterState from LoadedConverterState, so I/O doesn't dilute the measurement. I'm not going through a full conversion with one giant entry, because the book-level work would mask the per-text cost. I build the inputs by repeating a pattern to an exact length. The note starts with a "<name:Ann Lee>" prefix and fills the remaining length minus 14 with blocks of 39 'a's separated by '<', '>' and the \x03 marker. The address list is built from 36-character local parts with "@bc,", the marker and '<'. That gives one rewritable character in every forty, each growing by three. I believe that is about as dense as a 30,000-character text can be while the positions still fit the 16-bit limit I recall from the code; that limit still needs confirming. That is why the lengths are 7,500, 15,000 and 30,000.

Several edge cases need handling. MultipleAddress can reject the text, and then the benchmark must skip with an error rather than time a no-op. Any Failure thrown inside the loop should also become SkipWithError and break, so a limit violation is reported rather than crashing. Each iteration must reset converter.noteline and copy the address string, because the calls mutate their inputs. DoNotOptimize keeps the results of MakeMultipleAddress and recipientnote alive.

For reporting, I want a per_char_ns counter using kIsIterationInvariantRate with kInvert, so the number is nanoseconds per character and should stay flat across the three sizes. The file header gets a paragraph describing this and the second filter command. I also need the includes for failure, note_line and address_format.